Today a stage node's record bytes are produced in several places: NodeKey::stage, NodeRecord::stage and the optimizer's own stage record writer each carry their own code for sizing and writing a stage's members. These copies can drift apart and disagree on the byte layout. The stage record layout should have one writer that every producer goes through.

At present NodeRecord has a stage() builder. Its Sizer::members and Writer::members, defined out of line, count and write each StageOp's token, its arity and its 5-byte-wide StageRefs, and refuse indexes above kMax32. NodeKey's Counter and Writer repeat the same work, and the optimizer keeps a third StageRecordWriter for fusion. I want one home for the stage layout. The optimizer's StageRecordWriter already writes exactly this record, so the plan is to move it into ir, have NodeKey::stage build through it and call from_record, and drop NodeRecord::stage and the members field of RecordFields. Teaching NodeRecord to delegate to that writer would keep a second entry point alive, and no caller seems to need it beyond the fusion pass, which already uses the writer directly.

With stage gone, NodeRecord's Sizer and Writer members() can just return false. That stops walk_fields, and it is harmless because a stage never reaches these builders. RecordWriter gets the same change. The header comments must say that stages are built elsewhere. The NodeRecord test that compares stage bytes with the factory's goes away, as does the NodeKey blob-layout test. I would probably move that byte expectation into a test of the ir StageRecordWriter, so the layout stays pinned.